Two expressions in Sea's source run past the project's line-length limit: the spectral density in Sea::configure and the cosine argument in Sea::tide. They should be wrapped to fit the formatting standard so the file is consistent and passes formatting checks. Behaviour must not change.

In Sea::configure, the Pierson–Moskowitz term pm is written as one very long expression: 5/16 · hs² · fp⁴ / f⁵ times exp(−1.25 · r⁴). In Sea::tide, the return is tideAmplitude times a cosine whose argument is long: 2π · tideSpeed · t / tidePeriod + tidePhase. Both lines exceed the column limit the rest of the file keeps to. The problem is layout only. The math is correct as written.

I break each expression at a binary operator and put the continuation under the start of its operand. For pm, the break goes before the exp factor. For the tide, it goes before tidePhase, inside the cos call. I keep every operator and its order exactly, so evaluation and floating-point rounding stay the same. I am not rewriting the code with helpers or extra temporaries, because that goes beyond a formatting fix. Nothing else in the file has to change. A numerical test is not needed, though existing tests on eta and tide should still pass unchanged, and a formatter check on the file should come out clean.